The source tree puts headers under flat folders such as app, checks, checksui, fleet, fleetui, projectfile, workspace and services. These mix GUI code with core logic, so no one can tell which code needs widgets. Sources should live under a gui/ versus core/ split, grouped by area such as deployment, project, checks and boxlink, and every include should follow.

This file, which includes BoxSimProcess.h, pulls in dialogs, the main window, deployment storage, the project checker and project JSON through the old flat paths. The deployment headers DeploymentStore, DeploymentChangesDialog and DeploymentGate currently sit under checks and checksui even though they are not checks. FileDialogs sits under app, and ProjectJson under projectfile. With the headers moving, each include must name the new place. Non-widget code goes under core: DeploymentStore to core/deployment, ProjectChecker to core/checks, ProjectJson to core/project. Widget code goes under gui: FileDialogs to gui/widgets, the deployment dialogs to gui/deployment, the checks views to gui/checks, and the edit dialogs and main window to their own gui subfolders.

I am only rewriting paths. The include set stays the same, with no additions or removals, and BoxSimProcess.h stays local. The same rewrite has to be made in every test, in the main window sources, and in the new service dialog. The build system's include roots probably also need a look. The only real check is that everything compiles and the existing tests still link and pass. A stale include anywhere fails loudly at build time.